The open-folder dialog builds its image preview by hand: a bare label with an event filter, its own bitmap member, its own logo labels and picture-button helper, and a private error-reporting routine. Other dialogs that need the same preview box, picture buttons and error handling would have to copy all of this. The preview, its double-click-to-accept behaviour and the error reporting should come from shared dialog code, so every dialog behaves the same and there is a single copy to maintain.

Right now TOpenFolderForm holds imagePreview_ as a plain QLabel. It installs itself as that label's event filter, which is why it overrides eventFilter, and it keeps a TBitmap previewBitmap_, so the header includes imaging/Bitmap.h. The .cpp also has file-local PictureButton and LogoLabel helpers, and the header declares a private ReportErrors that wraps each button action. None of this is specific to this form. I plan to move the preview into a widget, TImagePreview, declared in dialogs/PreviewControls.h. It will own the bitmap and the "Orvo" / "Image Browser" logo, and it will raise PictureDoubleClicked. The form connects that signal to accept, placing the widget at PreviewLeft and a new PreviewBoxTop.

With that in place, eventFilter, previewBitmap_ and the Bitmap include all go away, and the ImagePreview() accessor returns TImagePreview*. Anyone who calls it and uses QLabel members will probably need checking. ReportErrors becomes a free function next to ShowApplicationError. It catches AppError and std::exception and routes both through the application's error box. The button lambdas keep calling it unchanged, and the picture buttons use a shared MakePictureButton. The <functional> include stays in the form because FolderCheck probably still uses it. Tests should check three things: double-clicking the preview accepts the dialog, the preview still draws at the same spot, and an exception thrown from a button action shows the error box instead of escaping.